The editor window's Edit menu items Cut, Copy, Paste and Delete should act on whatever widget has focus. On a page's editing surface that means copying blocks to the system clipboard, pasting them back and deleting them, each undoable. Nothing checks this end to end today, so a break between the menu, the focused surface and the clipboard would go unnoticed. I want a display test that covers copy, paste and delete on the sample document's first page, and that shows an unknown command is reported as not handled. The tests also repeat the same window-showing steps, which should be shared.

Each test in the display fixture opens the sample document in SetUp and builds its own editor window. Each then calls resolve, show and qWaitForWindowExposed by hand, in the same three lines every time. I am about to add another test that needs the same start, so I'll move those steps into one static helper on the fixture. It returns false if resolve fails or the window never shows, and tests assert on that. The library test sets its geometry before showing, which still works because the helper only resolves and shows.

The new test has to reach the Edit menu the way a user does, so it needs the actions themselves. I'll walk the menu bar's menus and match an action by its text, such as "&Copy", and return null when nothing matches. The same lookup also finds the undo action, whose text names the last edit. I can use that to see that a paste and a delete really went through the undo manager.

The hard part is focus. The editing surface is a child of the preview widget and inherits QJWebControlView, so I'll find it by class name under the preview that waitForPreview returns. Without a window manager the window may never become active by itself. So I'll call activateWindow and wait for it with qWaitForWindowActive. I'll also give the page a short pause so its layout is reported before I click. The click goes to a point where the first panel should lie. Then I wait until the surface has focus, because the menu commands go to the focused widget and would otherwise go nowhere.

For copy, I'll clear the clipboard first so a leftover entry can't pass the check. Then I assert that the clipboard offers mime data holding the node archive type. Pasting goes back into the same page the block came from. That depends on the clipboard side accepting a picture the page already holds under the same name with the same contents, rather than refusing it as a clash. I'll wait up to 5000 ms for the window to be marked modified, then check that an enabled "Undo Layout Addition" action exists. Delete then should make "Undo Layout Remove" appear, and I'll wait for that too, since these edits may arrive after the event loop turns.

The clipboard code also needs attention. Paste reads the archive bytes twice, once for the size cap and once to decode. With the real system clipboard each read may fetch from another program, so it should read once and pass those bytes to both the cap check and the decoder. That is now the path this test uses. The same goes for the image dictionary. The node clipboard tests should check that pasting back into the source page keeps its picture and logs no refusal. They should also check that a picture under a name the page already holds, but with different contents, is refused and leaves the page's own picture unchanged.

Finally, the test should pin down that an edit command no widget handles is reported as unhandled. It should call sendEditCommand with a made-up name and expect false. The test closes the document after the window scope ends, like the first test. I'll also add QClipboard and QMimeData to the include list for the new checks, and put QPushButton in its alphabetical place.